A commit keeps a private copy of every dirty page for as long as its log is pending. On large commits that doubles the memory and copying work. The pending log should share the dirty page images instead. It must still hold exactly what was logged, even if the same handle keeps writing those pages after a commit that failed once its log was durable.

Today `Wal::write_and_commit` fills `pager.logged_pages_` by making a full `Page` copy of each entry in `pager.dirty_`. That isolates the log from later writes, but it costs one page copy per dirty page on every commit. I want `logged_pages_` to hold the same shared image as `dirty_`. Isolation then has to come from `Pager::writable_image`: before changing an image that the log still holds, it copies the image. I still need to check that `writable_image` does this in every write path. I prefer this to keeping the eager copy because the copy is only needed in the rare case where a handle writes again while a log is pending.

The risky case is a commit that fails after its log is durable, so `log_pending()` is true, followed by more writes to the same pages. A test should drive that case. For each failure step k from 1 to 12, it injects one failure and, if that leaves a log pending, writes a newer state, and then either calls `rollback()` or commits again. After a rollback the state must equal the logged state. After a second commit it must equal the later state. In both modes, reopening the disk image must show the same state the process saw. The test should also assert that at least one step left a log pending, so it cannot pass without ever reaching that case.